Some checked Python properties in the bindings (unit, unit manager, window, heightmap camera) hand their setter the class that declares the C++ field or setter method, not the class the property is bound on. When the field or setter lives on a base class, the Python setter probably ends up expecting that base type. Then assigning the property can fail or show the wrong type in its signature. Every checked property should take the bound class as `self`, keep its current validation and error text, and work for inherited members too.

Right now `property::checkedField` and `property::checkedSetter` take a pointer to member, `T C::*` or `void (C::*)(T)`, and return a lambda whose first parameter is `C& self`. C is whatever the compiler deduces from the member pointer, and that is the class that declares the member. The lambda checks the value and then assigns or forwards it. For a field declared directly on `Unit`, C is `Unit` and all is fine. But `&Unit::lineOfSight` has type `T Base::*` when `lineOfSight` is inherited, so the setter pybind11 registers on the `Unit` class takes a `Base&`. I still need to check which of these fields and setters are inherited. Any that are would give the setter a `self` type that pybind11 may not know or may name wrongly in the generated signature. A plain `def_readwrite` does not have this problem, because pybind11 itself handles the class.

There are other options. I could cast every member pointer at the call site to `T Unit::*`, but that is noisy and easy to forget. I could try to recover the bound class from the surrounding `py::class_`, but these helpers are free functions and do not know which class is being bound. The simplest approach is to add an `Owner` template parameter before the deduced ones, so each call site names it as `checkedField<Unit>(...)`, with C and T still deduced. The lambda then takes `Owner& self`. Since Owner is C or a subclass of C, `self.*field` and `(self.*setter)(...)` still compile as before.

To stop a wrong Owner at compile time, I'll add a `static_assert(std::is_base_of<C, Owner>::value, ...)` and include `<type_traits>`. `is_base_of` also holds when Owner and C are the same class, which covers every field that is not inherited. It is also true for private or ambiguous bases. In those cases the member access inside the lambda will fail to compile anyway, so nothing slips through. I'll also reword the header comment to say that the member may belong to a base of Owner.

Owner cannot be deduced, so every existing call must now spell it out. Any call I miss will fail to compile, so none can be left behind. In this file that covers `sizeFactor`, `lineOfSight`, `targetAcceptanceRadius`, `speed`, `displayablePercentageValue` and `UnitManager::baseUnitSizeFactor`. In other files it covers the three checked fields on the window and `radius`, `theta` and `phi` on the heightmap camera. The checker lambdas and their messages stay exactly the same. Only the wrapping and indentation change to fit the longer names.

Tests should cover three things. First, setting a checked property whose member is inherited works from Python and really changes the value. Second, a bad value, such as a negative `targetAcceptanceRadius` or a `simulationStepTime` below 1, still raises the same message as before. Third, if the project checks the generated signatures, the setter's `self` should show as the bound Python class and not as an internal base type.